Column titles in the grid sometimes get cut off by a pixel without showing the hover hint with the full caption. Other times a title that looks complete still counts as cut. The width the grid reports a title needs is meant to be exactly the width at which the caption just fits. It should also be the boundary for the hint: when the title fits, no hint; one pixel narrower, the caption is visibly cut and hovering shows the full title. This should hold whichever title-glyph position is set and for titles with non-ASCII characters.

Right now titleWidthNeeded returns QFontMetrics(titleFont()).horizontalAdvance of the title, plus titleTextOffset() and 2 pixels for the right margin. QFontMetrics rounds the advance to an integer. The title painting cuts the caption as soon as its unrounded width passes the available room. So for a caption whose real width is, say, 73.4 pixels, the integer metric can come out below that. The "needed" width then leaves the text a fraction short and it gets clipped, while the cut check probably uses the rounded value and disagrees with what is painted. Titles like "LicensValidTo", "Quantaty" or "Tilknýt fakturanummar" have fractional advances that expose this.

The fix I want is to measure with QFontMetricsF and round up with qCeil before adding the offset and margin. That makes the integer width the smallest one at which the unrounded caption fits. I don't want to change the painting or the clipping rule. The comment in titleWidthNeeded should say the caption is cut once its unrounded width passes the room, so the reason for the ceiling is on record. I also need to check that whatever decides a title is cut for hint purposes agrees with this definition. That means comparing the unrounded width against the room, not a rounded one.

The test should run both glyph positions, 1 and 2, over those three titles. It sets the column to titleWidthNeeded and collects the text the header viewport draws left of the next section, then checks it equals the title. It hovers the title and checks no hint is pending. Then it sets one pixel less and checks the drawn text differs. Hovering again, it expects a pending hint whose text is the full title. Each hover goes one pixel lower than the one before, so the second mouse move is a real move. I'll make hintPause large so the hint stays pending and can be inspected rather than popping up.